In the Lua prelude that backs `reader`, the table a reader script passes in is called `spec` in `reader` itself and in the two helpers that turn XPath tables into content and links functions. That word suggests a formal specification, while the table is really the reader's own declaration: guide types, description, charset and the recognise, content and links entries. I want the prelude to use one name for this table that says what it is, so the code reads the way reader authors think about it. Script behaviour and every error message must stay exactly as they are.

The prelude defines a global `reader` that takes one table, checks it, and builds a record `r` with description, charset, recognise, content and links. Both `xpath_content` and `xpath_links` also take a table. `callable` probably passes the reader's content or links value to them when it is not already a function. All three call their argument `spec`. The returned closures then keep reading fields from it: `spec.body`, `spec.title` and `spec.xpath`. Only the name is the problem. The checks and results are fine. I am renaming it to `decl`, which matches the idea that a reader file declares itself through this table.

I considered a longer name such as `declaration`, or different names per function, such as `options` for the XPath helpers. But the helpers receive part of the same declaration, one of its fields, so one short shared name keeps the three functions consistent. It also keeps the already long charset check readable. I also leave `callable` alone. Its parameters `value`, `what` and `convert` describe a generic wrapper, not the declaration.

The main risk in a rename like this is missing one use. The closures returned by `xpath_content` and `xpath_links` capture the parameter as an upvalue. If one `spec` is left inside them, it becomes a read of an undefined global and only fails when a page is processed, not when the reader loads. So I need to check that no `spec` remains in the prelude, including inside the returned functions. The error texts start with "reader" and never the parameter name, and their levels stay 4 and 2, so what authors see does not change. The local `order` inside the links closure already shadows the outer `order` table. That is unrelated, and I leave it untouched. Any docs or C++ comments that call this table a "spec" should probably be checked and brought into line.

For tests, the existing reader tests should pass unchanged. I want to be sure there is one that runs the XPath forms end to end: content with only a body, content with only a title, and links with both `pass` values. That proves the captured table still resolves at call time. Bad declarations should still raise the same messages, such as "reader takes a table", "reader: guide_type is missing" and the charset and links `pass` errors.